The Online Számla (NAV) import window and the NAV technical-user window are plain dialogs. They do not behave like the program's other windows. They have their own way of reporting database errors, and the shared exit handling does not apply to them. The ledger window also builds and runs the import inline from its menu. Both NAV windows should work like the rest of the application's windows: the usual exit action should close them, and database failures should be reported in the common way.

Right now NavSzamlaImportFormX and NavTechnicalUserFormX derive from QDialog and keep their own AppContext& ctx_. The import form has its own "Adatbázis-hiba: %1" template, databaseError, which it wraps around errorText() and passes to showError. It does this twice: when handOver_->load fails in addInvoices, and when loadTransactionIds fails in Command4_Click. Kilepes_Click simply calls done(Accepted). The technical-user form's Save and Cancel call done() directly too.

I'll make both forms derive from WindowBase, constructed with ctx and parent. That supplies ctx_, so the private member goes away in both headers. Each form overrides exitAction to call its own exit handler: Kilepes_Click for the import, Command2_Click for the technical user. The shared exit path then behaves just as the buttons do. Before every done() call I add SetQui(false), which is probably the base's exit state, so that the window reports itself as leaving. The two database-error sites switch to showDatabaseError(errorText), and the local databaseError string is dropped. I'm assuming WindowBase provides that helper and still lets done() work the way QDialog's does; I still need to check that. showError stays for the non-database messages.

On the ledger side, the inline lambda moves into a LedgerWindow::NavSzamla_Click handler. Whatever it did before has to carry over: storing the current row, setRowIdMaker, staging the files from the command line, opening the window modally, refreshing both ledger windows, and becoming active again. A test should check three things. The exit action closes the import with Accepted and the technical-user window with Rejected. A failed load still rolls back the invoices_ that were just appended and shows the shared database error. The technical-user form still shows its saved message before it closes.